Some test files are not formatted the way the project's formatter wants. In the parameterised encoding cases, one expected-output argument runs past the column limit. The lambdas that build the strings of Polish characters are wrapped in a way the formatter would not produce. A test in another file also keeps two adjacent string literals on one line. Any formatting check or editor that reformats on save flags these files, so unrelated edits end up mixed with whitespace churn. The files should match the formatter's output with no change in meaning.

The encoding cases for INSTANTIATE_TEST_SUITE_P are EncodingCase initialisers. The "Utf8ButForOneByte" case puts its last argument, the mangled "Zo\xC3\x83\xC2\xAB" string, on the same line as the expected file text, and that line goes over the limit. The "EightyCharactersNotBytes" case builds its inputs by concatenating std::string(40, 'a') with an immediately invoked lambda. That lambda appends "ł" 45 times for the typed value and 40 times for the expected saved field. The lambda bodies hang off the `+` at a shallow indent, which is not the formatter's layout for a binary expression that continues across lines.

I only want to fix the layout, not change behaviour. The long argument moves to its own line. Each concatenation breaks after the `+`, with the continuation indented under the argument, and the trailing ",2,,,\r\n" goes on its own line. The string contents, the loop counts of 45 and 40, and the order of the arguments all stay exactly as they are. I considered pulling the lambdas into named helper functions, which would read better, but that is a real code change and goes beyond a formatting pass.

The same pass splits a pair of adjacent URL literals in the RealProgram test. Adjacent literals concatenate at compile time, so the expected URL does not change. No new test is needed. The current tests should pass as before, and running the formatter afterwards should leave the files unchanged.